The tosser processes the .tic files in the inbound directory in whatever order the directory listing returns them. When two nodediffs for the same list arrive together, a newer one can be tossed before an older one, and their event commands then run in the wrong order. Event commands can also fail to start or be stopped by their time limit, and nothing reports this. The files should be tossed in the order they arrived. Failed or stopped commands should be reported, and the run should count as troubled when one occurs.

Today tossInbound walks the inbound directory with platform::DirectorySearch and handles each .tic file in the order the search yields it. That order comes from the file system, not from when the files arrived. Nodediffs must be applied in sequence, so an event command that runs on a newer diff before an older one does the wrong work. I want tossInbound to read its entries through an ordering that sorts by arrival. I will call it ArrivalOrder and give it the same next(name) shape, so the loop and the stopRequested check between .tic files stay as they are. Arrival needs a time per entry, so DirectorySearch gets modifiedTime(), which returns nanoseconds since 1970. On Windows it comes from the FILETIME the search has already read. On POSIX it comes from fstatat on the current dirent, falling back to 0 if that fails. Sorting does mean holding the names in memory, so the current comment about memory not growing with the directory no longer holds and has to go. Ties in time probably need a stable tie-break by name; I still need to check that in ArrivalOrder.

The second problem is that EventTable runs commands with nowhere to report them. I will pass it a pair of callbacks built from the RunLog. Commands that could not start or were stopped by the time limit go through writeWarning, so they reach standard error as well as the log. Other statuses, such as a non-zero exit, go only through writeLine. After flushAndPublish, run() sets report.troubled whenever events.anyTroubled() is true, because that command's work was left undone.

Tests should check the exact warning and note wording for each outcome. A plain non-zero exit gives a note and is not troubled. A missing command or one stopped by its time limit gives a warning and is troubled. The tests should also check that the directory order really follows modification time.